Several export tests each set up a blank interview bound to a dictionary by hand and detach it again at the end. That copy-pasted setup is easy to get wrong. If an assertion returns early, the dictionary can be left pointing at dead data. I want one shared, self-cleaning way to get a blank interview.

Today the SAS helper that produces value bytes builds its own interview. It declares a CVekIntData and a platform::MemFile, calls BeginInterview on the dictionary, and runs Initialize on every variable's data. After reading the value it calls SetValues(nullptr) by hand. The SPSS, SAS XML and Stata tests repeat the same five lines and the same manual release. In the Stata case, an ASSERT_TRUE sits between setup and release, so a failure there skips the SetValues(nullptr) call. The dictionary then keeps pointers to stack objects that are already gone.

I'll put a small RAII class next to MakeDict in the shared test-support header. It owns the MemFile, exposes the data, does the binding and initialization in its constructor, and detaches in its destructor. I make it non-copyable, because a copy would detach twice. The file member has to be declared before the data so it outlives it. That header now needs platform/File.h. Each caller then holds the object and takes a reference to its data. The observable test results should stay the same. While I'm in that header, I'll also move the repeated first-interview fixture into a shared helper.